If the program crashes or is killed while a project has unsaved changes, everything since the last save is lost. A never-saved project is lost completely. We need an automatic recovery copy of the open project that is written shortly after each change, without writing to disk so often that it disturbs editing. An orderly end, a save or a replaced project should leave no copy behind. At the next start the user should be offered any leftover copy, named after its project. Restoring it should bring back exactly the unsaved project, under its own file name and marked as changed.

Today TProjectDocument tracks changes through the state's change watcher and a modified flag. Open reads a file in two passes, first a check and then an apply, and sets Project_Changed to false. Nothing reaches the disk until Save or Save As, so a crash takes every unsaved edit with it. The document already knows when the project changes and how to produce a save's bytes through ProjectFileData. That makes it the right owner of a recovery copy, rather than the window.

I want a single-shot QTimer that the change watcher's path starts. The first change after a copy starts the delay, and later changes fold into that same pending write. The wait is never shorter than the minimum interval since the last copy, which a QElapsedTimer measures. Steady typing therefore still reaches the disk every few seconds without writing on every keystroke. If the timer fires while m_busy is above zero, meaning an operation is waiting for the user, I restart it instead of writing a half-applied state. The folder and the intervals must be settable so tests can use a temporary folder and zero or short delays. With no folder set, no copies are kept, which is how a document starts.

A copy that another running program still holds must not be offered, so each copy gets a QLockFile beside it. It also gets a side "origin" file recording the project's file name and display name, so a never-saved project can still be named and a copy can be compared with its project. Restoring should reuse Open's apply step. I'll split that step into applyOpen with a changed flag: a restored copy takes the project's file name, or none for a never-saved project, and stays modified. The document then takes over the copy as its own until the project is saved.

Edge cases. A copy older than its project file means the project was saved later, so I remove it silently. A damaged copy goes through the reader, which reports its message, and is then removed. When the project file itself has disappeared, the copy is still restored. An unnamed, never-saved project is offered as "an unnamed project". An answer of No deletes the copy, and any other answer leaves it for the next start. With several copies I offer them newest first and stop at the first restore, so the rest wait for the next start. Save, Save As, Close, New, a successful Open and the destructor remove the copy. An Open that fails changes nothing, so it must keep the copy.

The header comment needs to describe the copy, and TRecoveryCopy needs its helpers: writing the copy and its side file, finding copies, and naming the lock and origin files. A benchmark of writing a 250-system copy will show the pause this adds to the window.

Tests should pin the following. No copy exists for an unchanged project, and none before the delay. The minimum interval holds back the next write. The folder holds exactly the copy, its lock and its origin file. FindRecoveryCopies ignores a copy that is still locked. Read back, the copy equals the document byte for byte. Each ending action removes or keeps the files as described. The names the offer asks about, its return value, messages, remaining files and signals should all be checked, and the restored project should match the one the dying program held.